The editor decides on its own how a log file's bytes become editable text and how that text becomes bytes again. On Linux it reads UTF-8, turns each byte that is not UTF-8 into a private-use character, and writes lines back ending in CRLF. Another platform may need a different conversion, and today the editor cannot be given one. The platform should supply the conversion, and the editor should use whatever it is handed. On Linux, files must still load and save byte for byte as they do now, including files that are not valid UTF-8.

Today `DecodeFileText` takes only the file's bytes. It returns text in which every line ends in CRLF, and a byte that is not valid UTF-8, such as the Shift-JIS "あ" (82 A0), becomes U+EF00 plus that byte. `EncodeEditorText` takes only the text. It turns every line end into CRLF, adds nothing, and maps those private-use characters back to their bytes, so untouched lines survive a round trip. The byte rule is built into these free functions, so the editor cannot use anything else.

I want the encoding step to be something the platform hands in. The platform factory already follows this pattern: `CreatePowerSource` and `CreateSpeechEngine` each return a Linux implementation. So I add a text codec interface with a Linux UTF-8 implementation, and a factory function that returns it. Both text functions will take the codec by const reference next to the bytes or text. I considered a static or global default, but it would hide the dependency and stop a test or another platform from choosing. `EditorSession` will keep a reference to the codec it is given and use it in `Load` and `Save`. `EditorWindow` and `OpenInEditor` will take a codec and pass it through. Because the session holds a reference, the codec has to outlive the session. In the window tests I declare it as a fixture member before the window is built, and in this text test I make it a namespace-scope const.

The CRLF handling looks independent of any encoding, so it probably stays in the editor code, and only the byte-to-character mapping moves behind the codec. I still need to check exactly where that split falls in the current implementation before I move anything.

In this text test the expectations stay exactly the same. Every call simply passes the UTF-8 codec. That is the point: the private-use mapping, the round trip over every single byte except line ends, the check that Qt's own UTF-8 handling leaves the decoded text unchanged, and the line-end cases (empty input, "a" with no line end, a lone "\r", "\r\n" kept as it is, and "\n\n") must all come out as before. The session tests, the durability tests for a hostile Sys.log and a full disk, and the window tests all need the extra argument too.

I also want a window-level test for paths. If a folder's name contains a byte that is not UTF-8, a save must go to that folder. It must not go to the folder whose name is the byte replaced by U+FFFD, which is what a trip through Unicode text and back would produce. The test makes both folders. It checks that only the original file gets the typed "z", that the other file is untouched, and that each folder still holds only Sys.log with no temporary file left beside it. That guards against the codec change accidentally spreading from file contents to file names.